Saving or loading the patch state while audio runs makes the host blocks silent for a moment, because the host thread takes the engine away from the audio thread. A rebuild the engine asks for during playback, such as a polyphony change, is worse: every block stays silent until the new engine takes over. Playback should go on without a single silent block in all these cases. Values the running engine picks up while its replacement is built, from automation, controller changes or MIDI learn, must still be there afterwards.

Today every non-audio access to a running master goes through TakeGraphWhenFree. CapturePatchState and RestorePatchState take the graph, call the master's own capture or restore, and release it, and any Block that starts in between finds no master and is silent. RebuildForEngine is harsher. The worker takes the old master's graph and never gives it back, then BuildReplacement builds the new one. From that point the audio thread only produces silence until Block swaps in next_. BuildReplacement also clears pendingWriters_, discards dspToGui_ and releases replaced persistent values. That works only because nothing is running while it does so: the runtime itself is the single ITsShellDsp that every master shares.

The root cause is that the only way another thread can read or write a master's state is to hold its graph. Making the hold shorter would not fix this, since any overlap with a block start still costs a block. The audio thread cannot take the shell mutex either. So I will turn it around. The waiting thread posts a small task, the audio thread runs it at the start of a block on the master it is about to process, and then the block goes on as usual. That means the task must not allocate. Captures go into a PresetValues that is prepared in advance. When a capture reports it did not fit, the waiting thread calls Grow and posts again. Persistent values and the latency table get the same treatment through capacity checks and a CopyInto/MakeRoom pair on PersistentValueStore. Writing and reading the XML stays on the host thread.

To let the old master keep running while the new one is built, the two cannot share one queue, writer list and persistent store. Each master therefore gets its own ShellPort, which is deleted together with it. A port that is not yet live probably holds its messages, so the latency notice written during the build is only sent once GoLive runs at take-over. The runtime stops implementing ITsShellDsp, and the queue and persistent-value forwarding methods move out of it. I keep the values copied for the build as `before`, plus a second buffer `after` paired with the new master. At take-over I capture `after` from the old master and apply only what changed since `before`. A value that outgrows the room prepared for it is not carried. I accept that, and I note it in a comment.

Stopped processing is the hard edge case. If blocks stop while a task is posted, the waiting thread would hang. It watches blocksStarted_ and lastBlockStart_ instead. Once no block has started within the larger of 5 ms and three host blocks, it tries to swap the state from posted back to none. If that succeeds it holds the graph and runs the task itself. If the audio thread is already serving, the swap fails and it keeps waiting. A task posted for a master other than the one this block runs is put back for later.

The hand-off in Block needs the same care. TakeOverWhileStopped may hold the new master's graph, so Block first enters the new master, then compare-exchanges next_. If a host thread got there first, the block leaves and stays silent. reloadRequested_ is cleared before the copy, so any request made after the copy leads to a fresh rebuild. The handover is reset once the retired master is deleted. The header's thread notes also have to describe the new model.

The tests should count silent blocks and require zero during a capture while blocks run, during a restore while blocks run, and during an engine-requested rebuild. A further test drives blocks back to back and changes a value on the old master in each one until the new master takes over, then checks that the last value is the one the new master reports.